When `diff` compares two files with several objects of the same kind, the pairing of old and new records can depend on the order the records sit in the file. An earlier record can take a partner that a later record is much closer to, so the reported moves are wrong or inflated. Records should pair up by smallest distance across the whole set.

The diff test already checks that objects are paired by kind and nearest position. But every case so far has at most one plausible partner per record, so matching in file order and matching globally nearest-first give the same result. The matcher probably walks records in file order and lets each one take its closest remaining partner. That is greedy by position in the file, not by distance, so a later, tighter pair can lose out. The fix I want is to consider all candidate pairs of the same kind and commit the closest ones first. This keeps the existing "nearest" rule intact rather than inventing a different heuristic.

The new case puts two cats in each file, with the second file's records in the opposite order. Each cat has a partner exactly 1.00 m away. The expected output names both crossed pairings: record 0 -> 1 and record 1 -> 0. The case needs to be one where file-order matching would pick differently, and I still need to check the matcher to confirm that. The JSON check reads a.tsc and b.tsc, which the loop leaves holding the last case. Since the new case is now last, the expected `summary.moved` count goes from 1 to 2.